When a suggestion fills the start and end marker boxes, one undo in either box, by keys or by menu, should take the suggestion out of both boxes, and one redo should bring it back into both. This works today. The problem is that the main window does all the bookkeeping for it, so the window holds marker-box undo state that has nothing else to do with the window, and the behaviour can't be tested apart from it. The pairing should belong with the marker boxes themselves. Users should notice no change at all.

Today Form1 does the pairing itself. In WireEvents, for each box in its loop, it connects the document's undoCommandAdded to a lambda that resets suggestion_undo_, and contentsChanged to KeepSuggestionUndoTogether. FillMarkers selects each document and replaces it with InsertBoxText. It then records both boxes' availableUndoSteps, with applied set to true. When the step counts stop agreeing, one box at its recorded count and the other not, KeepSuggestionUndoTogether undoes or redoes the other box and flips applied. The SuggestionUndo struct, the optional, and the QTextCursor, QTextDocument and box_text includes all exist only for this. I need to check which boxes that loop covers. If it covers more than the two marker boxes, an edit in some other box also ends the pairing today. The new owner should listen only to the start and end boxes, and that is the behaviour I intend.

I'm moving this into a small QObject next to MarkerBox. It holds references to the two boxes and has a Fill(start, end) entry point. Its constructor makes the two connections, and KeepTogether and a Filled struct hold the same state as before. Form1 keeps only a MarkerPair pointer, parented to the window and created after the boxes are wired. ShowSuggestion calls marker_pair_->Fill where it used to call FillMarkers. I considered putting the logic inside MarkerBox, but each box would then need to know its partner, and the rule is about the pair, not about either box. Leaving it in Form1 with cleaner helpers doesn't fix the real issue: it can't be tested without building the whole window.

The logic has to move unchanged, because its correctness depends on the order of events. applied is flipped before undo() or redo() is called on the other box. That call raises contentsChanged again, and by then both counts agree or disagree together, so nothing loops. The Filled state must be stored after both inserts. Those inserts raise undoCommandAdded, which clears it, so storing it earlier would make the pairing die at once. Any later edit in either box adds an undo command and ends the pairing, and a new Fill replaces the old record. Form1's header drops <optional> and declares the new class. The marker box header picks up <optional>, and its source now needs the box_text include for InsertBoxText.

A test can build two MarkerBoxes and a MarkerPair with no window. It should pin down several cases. After Fill, undo in the start box empties both boxes, and redo from the end box restores both. The same holds when the undo starts from the end box. Typing in either box after Fill stops one undo from reaching the other box. A second Fill pairs only its own step.